When one of the VerdictList tests fails, it reports each field of a verdict as a separate expectation. The row, column, agreement and kind mismatches come out as four scattered lines, and the reader has to put the two verdicts back together by hand. The test also defines the same ranking of verdicts twice, as two lambdas with different names that compute the same thing. A failure should instead show the whole verdict that was found next to the whole verdict that was wanted, with its index. The ordering rule should be defined and explained once. This keeps failures readable and the test easy to maintain.

Today ExpectSame runs four EXPECT_EQ checks, one each for row, col, agreement and kind, and tags each with the index. When a verdict is wrong in two fields, the output shows two disconnected lines. The fields that happen to match are not printed at all. I want one comparison of the tuple (row, col, agreement, kind) against the wanted tuple, so that gtest prints both full tuples together. The check stays non-fatal, and the index stays in the message. The other test files are being moved to the same tuple-comparison style, so this file should follow it.

The second issue is in HoldsFindsAndWalksVerdictsOfAnyShape. It defines `severity` for the block worstIn check, and later defines `rank` for the band and worst-first walk checks. Both bodies are identical: Text maps to -1e300, Same maps to 1e300, and everything else maps to its agreement. I am keeping a single `rank`, declared before the block loop, and using it in both places. I prefer `rank` over `severity` because the later code already uses that name, and because "lower sorts first" fits it. The comment about the ordering ("D" first, then by agreement, "S" last) moves up to where `rank` is now defined. The later comment keeps only the note about ties in reading order, since that tie-breaking applies to the sort, not to `rank`.

There are some edge cases to check. Moving `rank` earlier must not shadow anything else in that scope or clash with another name. The later lambda is being deleted, so there is no second definition left. Comparing tuples needs every element to be equality-comparable and printable. VerdictKind is already compared with EXPECT_EQ, and agreement is compared exactly, not with a float matcher, so tuple equality keeps the same meaning. A NaN agreement would fail either way.

No test behaviour changes. The same assertions pass and fail as before, and only the shape of the failure message and the duplicated helper are different. To confirm this, I would run the suite to see it still passes, and ideally break one field on purpose once to check that the failure prints both tuples.